The file-association dialog (the companion to the Canon RAW and EXIF dialogs) reaches through the whole application object to grab main-window widgets, the utility module and its sibling dialogs. Because of this it cannot be built or tested without a full main window. It is also tangled with the Canon dialog, each one reaching for the other through the application. I want the dialog to depend only on the few services and actions it really uses, so it can be tested on its own. Its behaviour must not change: mode-exit prompt, search mask, status message, saved parameters, and re-enabling the prefix field.

Today `TDLG_association_fichier` holds an `Application&` and uses it for everything. It calls `app_.MainForm()` to set `EDT_masque_recherche` to "*.*", to post `Texte_statut()` on `STB_main`, to call `Chercher_fichier()` after `exec()`, and to re-enable `EDT_prefixe_remplacement` when OK is pressed with the box unchecked. It calls `app_.DB_utilitaire()` for `Proposer_sortie_mode` and `Sauver_parametre`. It reaches `app_.DLG_exif_info()` and `app_.DLG_canon()` for the sibling dialogs. So it depends on `Main.h`, `MD_utilitaire.h` and `Application.h`, and it can only exist inside a running main window.

My plan is to give the constructor exactly what it needs. It gets a window-services reference, which keeps `translate(this)` working. It gets an abstract `Utilitaire` for the mode-exit prompt and saving parameters. It gets a `LiensPrincipal` bundle of main-window actions: search, set search mask, show status, prefix enabled. It also gets direct references to the EXIF and Canon dialogs. I could pass `TMainForm&` instead, but that keeps the dialog writing straight into named widgets. A small set of action hooks says what the dialog wants done, not which widget does it, and a test can record those calls.

The two sibling dialogs need each other. Association turns off RAW Canon mode, and Canon turns off association mode. I cannot pass references both ways through constructors. So the association dialog takes `TDLG_canon&` directly, and the Canon dialog gets an optional `desactiverAssociation` hook. Canon checks that hook before calling it, and the owner wires it after both dialogs exist. Construction order then has to be EXIF, then Canon, then association. The owner that builds these dialogs needs a look to make sure it follows that order and fills the hook. The other `LiensPrincipal` entries are called without a check here, so probably every one must be set wherever the dialog is built. An empty entry would fail at the call site, not quietly do nothing.

Behaviour has to stay the same. `Gerer` still returns early when `Proposer_sortie_mode(Mode::Association)` refuses, then sizes `MEM_info`, runs `exec()`, and searches. Turning the checkbox on still runs these steps in this order: deactivate RAW Canon, activate EXIF, set the mask to "*.*", show the status, then save `CIBLE` and `SOURCE_EXIF` under `ASSOCIATION_FICHIER`. Turning it off still only deactivates EXIF. The headers must change to match. The EXIF, Canon and transfer dialogs are moving to the same style in parallel, so this fits alongside them.

A test should build the dialog with a fake `Utilitaire`, a recording `LiensPrincipal`, and real or stub sibling dialogs. It should check each of the following:
- Checking the box deactivates Canon RAW, sets the mask to "*.*", posts the status text, and saves both parameters.
- Unchecking it only deactivates EXIF.
- OK with the box unchecked enables the prefix.
- A refused mode exit in `Gerer` neither opens the dialog nor triggers a search.